Functions that report failure by returning an ErrorCode, such as ReadFile and WriteFile here, can have that result silently dropped by a caller, and a failed read or write then goes unnoticed. The compiler should flag any caller that ignores such a result.

ReadFile reads a whole file and retries while it changes underneath. WriteFile replaces content in place after OpenRegularFile. Both return an ErrorCode, but nothing stops a call site from discarding it. The same pattern runs through the POSIX platform code: path mapping, directory listing, the SQLite registry wrapper, and the host file helpers. If a caller drops the code, a missing directory, a short write or a locked database becomes a silent success. Marking each ErrorCode-returning function [[nodiscard]] turns that into a compiler warning at every ignoring call site, and it costs nothing at runtime.

I could instead mark the ErrorCode type itself [[nodiscard]]. That would catch everything, but ErrorCode is probably a plain integer alias, and an alias cannot carry the attribute. So I annotate each function, on declarations in headers and on definitions in source files, some of them in anonymous namespaces. Existing callers that already use the `if (ErrorCode e = ...)` form are unaffected. Any call site that does discard a result still needs a look, either to handle the error or to cast it to void on purpose. The test here is the build itself: it should be warning-free with warnings treated as errors.